A web view in the GTK shell never tells its owner what address its document is at. A popup opened blank and then written into by its opener takes the opener's address without loading anything. A page that pushes a history entry changes address the same way. Code that decides things by address, such as whether to close a popup when a navigation in it is refused, cannot tell a window still holding only its blank document from one holding a real page. Web views should report each address their main frame's document takes, and should say whether a load committed it or the shown document took it without a load.

Right now the GTK shell listens to load-changed only to clear decided_uri when a load starts and to bump the document counter when a load commits. Nothing reaches the web view's owner about the address itself. The callback set already carries navigation, new-window and title handlers, and the spec now has an on_address handler that receives an AddressChange with a kind and an address. I need to store that handler on the record and call it from two places.

Commits are the easy case. On WEBKIT_LOAD_COMMITTED I read webkit_web_view_get_uri and report it as Committed. The harder case is an address that moves without a load, like document.write into a blank popup or pushState. WebKit exposes the uri property, so notify::uri seems like the natural hook. But the engine also moves that property during a load: to the requested address, through redirects, and back again when a refused or failed load ends without committing. Reporting every notify would hand the owner addresses that never held a document. So I skip notifications while webkit_web_view_is_loading is true and treat only a move outside any load as Rewritten. That has its own edge case. When a refused load finishes, the uri can be put back to where it already was, and that can arrive after loading stops. To avoid telling that address twice, I keep reported_uri on the record and drop a Rewritten report that matches it. Committed reports always go out, even at the same address, because a commit is a new document.

The owner's callback may destroy the web view, and with it the record. So I copy the std::function before calling it and write reported_uri first, and nothing touches the record afterwards. A null uri becomes an empty string. The new signal connection goes in the existing connections list, so it is probably disconnected along with the others. The fake shell needs a way to fire address changes so the tests above it can use them.

A real-engine test should pin down the popup sequence. The blank document arrives as Committed at about:blank. The opener's write comes next as Rewritten at the opener's address. A refused navigation to an outside page reports nothing, including no repeated address once it settles. An allowed navigation then reports a single Committed at its address, with nothing after it.